When EXTRACT cannot write an entry because something already stands in its place, the error only relays the system's reason, such as "File exists for filename …" or "Not a directory for filename …". That does not tell the user what is in the way. The message should name the blocking path in quotes, say what kind of thing it is (a directory or a file), and say which user owns it. Names must still appear with their control bytes replaced, on a terminal as well as in plain output.

Today, when extraction hits an occupied place, the report is the bare system error text followed by "for filename" and the path. There are two cases. In the first, a directory sits where a file should go. In the second, a file sits where the folder "….d" has to be made, and the system only answers "Not a directory". Neither message says what is actually there. The second is worse, because the reason is about a path component, not the entry being written. I want the message built from what stands at the blocking path: the path in quotes, then "a directory of user" or "a file of user", then the owner. That probably means looking at the entry with lstat, not trusting the errno text.

The owner's name depends on the machine. So in the control-bytes test I pin each message only up to "of user ". I keep the shown, replaced form of the name, so the new wording cannot leak raw control bytes. The terminal-run check should match the same prefix after the escapes are stripped. The symlink messages stay as they are. Other tests that still expect the old "File exists for filename" wording need a look.